Section header and footer text sometimes loses its last word. When the measured text width has a fractional part, the label ends up slightly narrower than the widest line. That line then wraps, and the wrapped word lands on a line the label's height has no room for, so it is clipped away. Headers and footers should always show their full text, whatever the font size or the string.

Right now `build` measures the text and uses `measured.width` and `measured.height` as they come for the label's frame. That happens in the left-aligned case and again in the right-aligned case where `x >= 0`. The fallback when `x` is negative uses `viewWidth - 16` for the width but still takes `measured.height`. The measurement is fractional. If the frame's width gets rounded down to the pixel or point grid, even by a fraction, the widest line no longer fits. Its last word wraps, but the height was only sized for the original line count, so that word disappears. I'll round both dimensions up with `std::ceil` once, hold the results in `labelWidth` and `labelHeight`, and use them everywhere the frame is set. That needs `<cmath>`. The fallback branch keeps its width of `viewWidth - 16` and only takes the rounded height.

I round the label rather than padding it by a fixed amount. Rounding up keeps frames on whole points and adds less than one point, so nothing shifts visibly. The view height already comes from `measured.height + extra` with a minimum, which probably still leaves enough room. A test should use text whose measured width is fractional and check that the label frame is the ceiling of the measurement.